The field scene does nothing yet. When the game enters the field, the field task ends at once, so the party cannot walk the overland map or step into towns and dungeons. Camping, saving and the other menus cannot be reached from the field, and the clock never advances per step. We need a working field step loop. Each step should be read from input, moved, and then handled: events, encounters, changes of place, features in front of the party, and menu commands. This matters because every other system depends on the party being able to explore.

Right now the field task is an empty function, so the scene ends as soon as it starts. I'm building the real step loop, and it is split across an input task, a route task and the field task. All three need the same picture of what the current step asked for. That is why the shared header needs a small command record. It holds the field kind the command was read in, a command class, a code, and a target cell for features like a gate opening in front of the party. It also holds a `moved` word that gets set once the step has moved the party or changed the place. That word is set again whenever the step events answer "moved back", and the loop keeps looping on that answer while the party keeps being moved.

I'm keeping the classes and codes as explicit numeric enums rather than something opaque. The class values are 0, 16, 32, 64 and 255, and each place, feature or menu code starts at its class base. That way the code alone tells you the class, and a move's code can simply be its field-kind code 0–2. So I also need `FieldKindCodeOf` to map the internal field kind onto 0 overland, 1 town, 2 dungeon. The step direction enum (west, north, east, south) and the overland site kind belong in the same header because input and the moves modules both use them. The record is not saved. It only lives for the current step, and the comment says so.

The mini-map has to know which world it was drawn for, so I'm exposing `gMiniMapWorld`. When the party crosses into another world, the field writes the old world into it. One edge case: in a dungeon, a step event that answers "over" sets the code to `PLACE_TO_FLOOR` before changing place, so the floor change goes through the same path as the other place changes. Tests should drive the real task over a small world. They should pin down that the clock advances by the field's cost per step, that auto-saves happen around changes of place with the right field kind in the saved part, that the save command shows its notice, and that the menus return to the field.